The sprint history window can only forecast from the completed counts of sprints that were read. A board without sprints therefore gets no forecast at all. Such a board still has a pace: the issues it gets done each week. Let the forecast draw from weekly done counts over the Cycle Time window's period, and keep the per-sprint option.

Today BrevantWC creates the SprintsWC window lazily in sprintHistory(). It passes the model, the browser session's network and the sqlite store path. The window knows nothing about the cycle-time figures. Its forecast() collects record.history.counts.completed from mRecords and turns the target date into sprints using the typical sprint length. With no sprints, there is nothing to draw from. The weekly data lives in the flow-metrics side: flowMetrics().figures().throughput and flowMetrics().period(). So the main window has to hand that across.

I set a callback on the sprint window right after constructing it, instead of passing the figures in once. The window then asks for whole weeks only when it forecasts, so a later refresh of the Cycle Time window with a different period is still picked up. The lambda captures this and calls flowMetrics() each time. WeeklyThroughput::wholeWeeks is given the Cycle Time window's period and the system time zone, so that partial weeks are dropped. When no whole week has anything done, the window says so and suggests a longer period. A test should pin down that wholeWeeks drops partial weeks at both edges, and that weeksBetween counts the weeks up to the chosen date. Separately, I am adding a SprintChooser to the bottom row of sprintLayout, spanning all its columns.